Several source files define helpers and constants with the same names in their own file-local scopes: the program name "mera-recorder" is declared separately in two command-line sources, three handler files each have their own handlerSlot, and generic names such as failed and kTitle are used. This probably keeps those sources from being compiled together in one translation unit, and it leaves the program name spelled in more than one place. Every file-local name should be unique across the project and the program name defined once, with no change to messages or exit codes.

The export command source defines kExecutable ("mera-recorder") and a helper called failed inside an anonymous namespace. The other command-line source defines the same kExecutable in its own anonymous namespace. Likewise the message-box, clipboard and file-dialog sources each keep their handler in a function named handlerSlot, and the quick entry uses a bare kTitle. Each one is legal alone. If the sources are combined into one translation unit, probably for a unity build, these names become redefinitions or ambiguous.

I could leave those files out of any combined build or put each in a named namespace, but renaming is simpler and makes the names clearer. The program name belongs in the shared command-line header as an inline constexpr, so there is one definition and both sources use it. That needs C++17 inline variables, which I should check the build already allows. The generic failed becomes exportFailed, because other command sources may well have a helper of the same name. Its callers here are usage and the three error returns in runExportCommand, and all of them need updating. The handler getters become messageHandler, clipboardHandler and fileDialogHandler, and kTitle becomes kQuickEntryTitle. The other command-line source must see the header declaration, so its includes need a look.

Behaviour must not move. A test should check that a usage error still exits with 2 and prints the problem followed by "Try 'mera-recorder export --help' for more information.". Read and export failures should still exit with 1, with the warnings gathered so far placed before the error text.